The device settings page can connect to a GPS logger, identify it and write the user name, but it cannot update the device's firmware. Steps two and three of the page do nothing today. The Select File, Force Update and Execute buttons have no handlers. No update file can be chosen or checked against the connected device, and no firmware can be sent to it. I want the page to do both. It should let the user pick an update file, check whether that file fits the device, and then run the update by flash download or by serial update. The window must stay responsive while the update runs.

Right now CPageDeviceSetting derives from CPage and SerialLink only. Its one background job is identification during Connect, which identifying_ tracks, and IsWorkerRunning reports only that flag. The constructor wires up Write Name, Auto Detect and Connect, and nothing else. The page keeps the device's type name, firmware text, hardware version and forceUpdateMode. Those are the fields a file check needs, but nothing holds a chosen update file yet.

The actual flash download and serial update logic belongs in FlashDownloader and SerialUpdater. The page becomes their host and implements FlashDownloadHost and SerialUpdateHost. I make those bases private because only the updaters should call the callbacks: state and warning text, the progress bar, percent text, port reopen, self-check, port close, tab unlock, button enabling and messages. The updaters call these from the worker thread, so each override has to pass the work to the UI thread rather than touch controls directly. I keep the two updaters as members and run them on a std::thread that the page owns. Running the update on the UI thread would freeze the window for a long flash, and this way the page's lifetime bounds the worker's. I also add an updating_ flag, which IsWorkerRunning ORs with identifying_, so the rest of the app treats an update like identification.

There are edge cases. The port and baud selections may change while the update runs, so I capture them at Execute in runPortIndex_ and runBaudIndex_ for the worker's reopen, and CopyPortSettings copies the settings object's port into the link. A file has to pass CheckUpdateFile before it can be flashed. That is why updateFilePath and tempPayloadPath are cleared on every check that is not ignored, and set only when Execute is enabled. Beside them I keep updateFilePathText, which is the user's entry, and updateFileFolder. In the destructor I ask both updaters to stop and then join the worker.

To test this I expose Flash(), SerialUpdate() and JoinWorker(). Tests should check that a good file enables Execute and a mismatched one leaves it disabled. They should also check that a flash download against the simulator reports progress and returns the buttons to their normal state. The simulator needs a raw input filter for binary frames, delayed replies and a scaled clock so that erase waits run faster.